When an hour-long recording's telemetry is read to build the G-sensor block, every acceleration reading is first kept in memory, which is hundreds of readings a second for the whole recording. Memory for this should stay small, while the G-sensor block stays exactly as it is today.

Right now ReadTelemetry fills a TelemetryTrack with every fix and every acceleration. ReadTelemetry sorts the accels by time, and ReadRecordingBlocks then passes the full vector to GSensorBlockFromAccels. The fixes are few and can stay as they are. The accels are what grows the track. So ReadTelemetry gets an optional pointer to a builder that lays out the samples one reading at a time. Each GPMF or CAMM sample still parses into out, then its accels go to the builder and out.accels is cleared. That keeps the per-format readers unchanged. The pointer defaults to nullptr, so other callers keep the old behaviour.

Readings can arrive out of time order, for example two streams in one payload that each restart at the payload's start. A streaming layout only matches the sorted result when the order holds. In that case the caller re-reads without the builder, so the readings are sorted. When there is no duration, the sample count is known only at the end, so the old path is used. The test runs one stream and then two streams over a short GPMF recording, and each must produce a block laid out in time order.